When I save settings with --save-settings and load them for a render of different media, values that the render only worked out from the original layers, such as the size, come back as if I had chosen them. The new render is then forced to the old media's shape instead of following its own, so a saved look cannot be reused on other footage. The settings file should record which render values came from the layers and not from me. On load, those values should be left for the new media to supply again. My own explicit choices should still be kept.

Today the settings file has four top-level sections: tool, effect, render and controls. ReadSettingsObject rejects any other key with a DidYouMean hint and requires render and controls to be objects. SettingsReader::render walks the render options and reads each saved value. It skips a value only when it is null, when that flag, or the option excluded with it, was given on the command line, or when the file also sets the excluded option. Otherwise it applies the value. SettingsRecord only accumulates render and controls, and save writes them next to tool and effect. Nothing in the file tells a value the user chose apart from one the render resolved from its layers, so both are replayed alike.

I want a fifth top-level section, "derived": an array of render keys. I could instead wrap each render value in an object that carries a flag. I prefer the list because render values stay plain and readable, and a file without the section loads exactly as before. ReadSettingsObject accepts the new key, updates the "the sections are …" text to name it, and insists that it is an array, with an example such as ["size"] in the error.

SettingsReader gets a set of derived keys, filled by readDerived before render runs. In LoadSettings the derived list has to be read first, because render consults the set. readDerived checks every item against the render options that are both kept and marked derived. A non-string item is reported by its JSON dump, and an unknown key gets DidYouMean plus an OrList of the allowed names. This relies on RenderOption having a derived field, which I still need to look at or add. Inside render, a derived key is skipped after read() has taken its value. So a malformed saved value is still caught by read, but its value is never applied. Duplicate entries do no harm on load because the set absorbs them.

On the writing side, SettingsRecord gets a derived array and a derived(key) method that appends, and save always writes the section, even when it is empty. The decision about what counts as derived sits with the caller. SaveSettings now takes ResolvedValues and a given callback. It marks a key derived when the user did not choose it, either on the command line by any of its names or through the loaded settings, and the render derives it from its layers. I need to make sure that caller never records a key twice, since the record appends without checking.

Two edge cases need care. A value the user gave explicitly must never be listed as derived, or reloading would silently drop the user's choice. And a value loaded from a settings file and saved again keeps its chosen status through args.fromSettings. Older files with no derived section must keep their current behaviour. The new <set> include supports the member.

Tests should cover these cases:
- A round trip: render with size derived from the media, save, then load with media of another size. The new size should win, and a size that was given explicitly should still be restored.
- A derived section that is not an array.
- A non-string entry.
- A misspelt key, checking the suggestion and the listed names.
- A key that is a real render option but not derivable.
- A file without the section, which should load unchanged.
- A derived key whose saved render value has the wrong type, which should still be rejected by read.